When the notification area goes away while the main window is hidden in the tray, the window should reappear only as a minimised window. It should be iconic the moment it is shown and should not be activated. This must hold whether it got to the tray by being minimised or by "Скрыть" from a normal or maximised state. If it was maximised, it should still be maximised when restored later. Today the window can flash up at its old size or take the focus.

TrayGone clears hiddenInTray_, then calls SetWindowState(wsMinimized) and SetVisible(true) on the main form. When the form reached the tray through its own minimise, it is probably already iconic. When it was hidden by HideMainForm from a normal or maximised state, it is not. In that case the order of these calls decides how it first appears, and the form can probably show at normal or maximised size for a moment, or be activated, before it drops to an icon. That steals focus from whatever the user is working in, even though nothing was asked for.

Before those calls I will do a ShowWindow with SW_SHOWMINNOACTIVE on the handle, guarded by HandleAllocated. This makes the first show already iconic and not active, and Windows keeps the maximised restore state. The VCL-level calls that follow then just agree with it. Rewriting SetWindowState itself would be the wider fix, but it touches every caller.

A test should cover all three routes: minimised, hidden from normal, and hidden from maximised. It should check that the form was iconic on every SWP_SHOWWINDOW, that it is not the active window, that IsZoomed is preserved, and that ShowMainForm restores the form correctly. Floating toolbars follow the form through these unactivated minimise/restore transitions, and that likely needs its own check elsewhere.